The command-line tool's help text for the query commands (site, pr, alexa, whois, source, spider-log, traffic) is written in English. The rest of the program is Chinese, and table and column defaults such as 文章列表 already appear in Chinese in other commands' help. So a user reading the help gets a mix of languages, and the wording doesn't match the terms used in the GUI. Every command summary and argument or option description for these query commands should read in Chinese. Command names, argument placeholders and behaviour should stay exactly as they are.

Today each query command registers its help in two places. The first is the summary string in the CliCommand entries returned by queryCommands. The second is the descriptions passed to QCommandLineParser inside the handlers. In site that means the DOMAIN positional argument and the --file option. oneDomain, which pr, alexa and whois probably share, describes DOMAIN as "the site to query". fetchText picks between a SITE_URL description and a URL description based on its spider flag. All of these are English literals, so the help a user sees for these commands is English while the rest of the program is Chinese.

The fix is to replace the description texts only. I'll keep the command names ("site", "pr", "spider-log" and so on), the value names (DOMAIN, FILE, SITE_URL, URL), the syntax strings like "DOMAIN... | --file FILE", and the option name "file" unchanged. Scripts and docs depend on those, and the syntax column also appears in the usage line. I'm deliberately not setting up a translation layer with tr() and .ts files. That would make sense if the tool needed to support more than one language. Other command groups (import-mdb, infer-rule, articles, keywords) are getting the same treatment of plain Chinese literals, so staying consistent matters more here. QStringLiteral with non-ASCII content depends on the source being compiled as UTF-8. The existing 文章列表 defaults elsewhere suggest that already works, but it's worth keeping in mind.

A few details need care. The spider-log summary mentions morvspider.txt and SITE_URL, and both stay verbatim inside the Chinese sentence. The fetchText description for SITE_URL keeps the quoted "/" with its escaped quotes. Some terms read better left as familiar abbreviations: PR, Alexa, Whois, IP, PV, UV. The site summary still has to tell the user that each site gets one tab-separated line, because output parsers depend on that format. site's DOMAIN description was plural ("the sites") and oneDomain's was singular. In Chinese the same phrase 要查询的网站 fits both, which is fine.

Nothing outside these strings changes. Argument parsing, error codes and output formats stay the same. The help printer probably pads or aligns columns. If it measures width in characters rather than display cells, full-width text could misalign. I'll still need to check the help formatting code for that, though it wouldn't block this change.

For tests, I'd pin that each query command's help output still contains the unchanged command names and syntax strings, now paired with the Chinese summaries. I'd also check that `site --help` lists --file FILE with the Chinese description. Encoding is the main risk, so a test should check that the Chinese help text comes through the CLI output path as proper UTF-8, without mojibake.